The model gets a flag wrong in one offline scenario. A flag is set offline, the disk then fills, and clearing the same flag may or may not be kept. On reconnect the model treats the flag as settled. It should stay uncertain, because the later clearing may play back after the set. A scripted case should cover this.

When a change is refused on a full disk and the refusal is in doubt, user_changed only adds "subject flag" to the uncertain set of box 'P'. The earlier set of the same flag is still in pending_, and it knows nothing of the doubtful clearing behind it. On reconnect, land_pending applies that set and then erases the uncertain entry. The model then claims the flag is set, though the clearing may have been recorded and play back after it. I considered leaving uncertainty alone in land_pending altogether, but every ordinary landing settles its flag, so the doubt belongs on the pending record itself.

The fix marks every non-copy pending change with the same subject and flag as doubt_after. land_pending keeps the uncertain entry for those. save and load have to carry the field. The test script is disconnect, flag 2, disk-full, flag 2, connect. It should pin down that the flag stays uncertain after connect, not definitely set.